The per-type table-driven test cases for stock bill types 1, 21 and 29 duplicate coverage that the scenario files already give, since those types move stock there. The table should list only types not otherwise exercised, so each type is checked in one place and the overlap stops confusing maintainers.

The kCases table gives, for each bill type, the entry table (kStockEntry), the inventory table (kIC or kPO), a sign of +1 or -1, the stock column and the side flags. Right now it holds rows for type 1 (receipt, +1), type 21 (delivery, -1) and type 29 (other issue, -1), all against kMainStock with kBothSides. These are the same types the scenario files use to move stock, so they are tested twice. I will drop those three rows and add a short comment saying they are covered by the scenarios, so no one puts them back thinking they were missed.

Every other row, including 2, 5, 10, 40, 28 and 43 and the material-issue type 24 against kSpareStock, stays as it is. I still need to check that the scenario files really hit both the IC side and the sign for 1, 21 and 29. If they only cover part of that, removing these rows would lose coverage.